Two controller source files each define the same private `Overload` helper for combining lambdas when visiting variants. This duplication invites drift, and any further file that needs it would add another copy. The helper should be defined once in common code and shared by both.

Right now this file declares `template <class... F> struct Overload` inside its anonymous namespace, next to `kStopWarningAfter` and `whole_seconds`. The other controller file that uses `Overload` declares an identical copy in its own anonymous namespace. Both copies are correct. The only need is to remove the duplication. Because each copy sits in an anonymous namespace, they never clash at link time, which is probably why the repetition went unnoticed.

I'll move the struct into a small shared header, `common/overload.hpp`, and include that header in both files. Making the helper a header-only template keeps it usable exactly as it is now. Aggregate initialization with C++20 CTAD should still deduce the lambda types. I still need to check which namespace the header uses, because the call sites refer to `Overload` unqualified inside `kantar`. `whole_seconds` is also duplicated, but I'll leave it alone for now. No behavior changes, so the existing tests that exercise the visits are the check, and a clean build of both files is the main thing to confirm.